Worker processes draw their sheets and then end with _exit, but the painter they draw with is never torn down, because _exit runs no destructors. Whatever its cleanup does is skipped in every worker. It should run before the worker exits, with the exit status still reporting failure.

Right now drawAndExit builds a SheetPainter as a local. It draws the given sheets, then any that arrive on the `orders` descriptor while it is non-negative. It flushes stderr and calls _exit with 0 when every draw succeeded and 1 otherwise. The painter is still in scope at _exit, so its destructor never runs. Anything it does there, probably closing or flushing output, is lost. Adding manual cleanup calls or an inner scope would work, but both are easy to break.

I'll move the drawing into a separate private member, drawAll. It owns the painter and returns the `ok` flag. drawAndExit calls it, flushes stderr and exits, so the painter is destroyed before the process goes. drawAll can be const only if the draw lambda touches no mutable Workers state, which I need to confirm. I'll add a comment that explains the ordering. A test should check that a worker's output is complete after it exits, and that a failed draw still gives exit status 1.